When a room's details carry a media uid made only of digits but too large for the media engine, such as 18446744073709551616, the join still goes ahead with a uid that names no stream. Such a uid should end the join right there with "The room gave no usable media uid", like an empty or non-numeric uid does, and no guest login should be sent.

Today `isUsableUid` accepts any non-empty string of at most 20 characters that are all ASCII digits. That rules out "", "12a", "-5", "+5" and " 5". But "18446744073709551616" is exactly 20 digits, one past the largest 64-bit unsigned value, so it passes. The length cap only roughly stands in for "fits the engine's number". I want the check to ask the real question, so I keep the all-digits test with `std::all_of` and also require `parseUInt(text)` from the shared Conversions header to succeed. That needs `<algorithm>` and that header included. I keep the digit test rather than relying on `parseUInt` alone, because a general parser may accept a leading sign or whitespace, and those must still be refused. I avoid a hand-written numeric bound because it would copy the limit the conversion already knows. What width `parseUInt` targets, and whether it matches what the engine takes, still needs a look.

The integration test should drive the whole join road for each bad uid: "", "12a", "-5", "+5", " 5" and the overflowing one. For each, it clears and re-injects a 200 roomDetails fault carrying that uid. It should pin down exactly one join failure equal to `KRMeetingJoinError::other("The room gave no usable media uid")` and no new `guestLogin` request. It clears members between iterations and uses a scoped trace to name the failing uid.